The benchmark plan generator only writes levels as plain numbers and notes that stay on one line. Real plans often number levels in outline form, such as 1.4.2 for level 3, and have cells broken over lines with Alt+Enter in Excel. Both shapes should be generatable, off by default, so conversion and scanning speed can be measured on them.

Today PlanGenerator::Level draws a level from 1 to 8 with `1 + random() % 8`, and quotes it when the roll is under 3. In AppendLine, notes are either the long quoted note from the existing branch or a single picked word. I keep the drawn level as the depth, since it is always one digit and `level[0] - '0'` recovers it. When options.outlineNumbers is set, I rebuild the level as a first part from 1 to 9 followed by depth minus one further parts from 1 to 12, joined with dots. The quoting by roll still applies on top.

For cellsOverLines I add an else-if after the long-note branch. When it fires, which is one time in ten, it writes a quoted cell that holds line feeds and a comma. Both new paths call random() only when their option is on, so default output for a given seed should not change; a test should pin that. The embedded breaks are bare LF even under --crlf, as Excel writes them. The options struct, the command-line flags and the benchmarks' detector layout all need the matching settings.